The float RGBA render loop with a LUT handles one pixel per step. It is a hot path, so we want it to process two pixels per step. The results must stay bit-identical to the current per-pixel loop for every pixel count, including odd tails, zero, and NaN input.

Today mapPixelsFloatRgba, under TINTBRIDGE_FAST_LOOKUP_SSE, sets up the SSE constants: scale, lastCell, vs, vk, rgbMask and the g/r strides. It then clamps each pixel to [0, 1] (the min with 1 comes first, so NaN becomes 1), does a trilinear lookup, mixes, and keeps alpha, one pixel at a time. I want to split the per-pixel body into fastlookup::mapPixelSse, so a wide loop can call it twice per step. The old loop stays available as mapPixelsFloatRgbaSse, which gives me a narrow reference to test against. I am reusing one pixel routine instead of writing a separate two-lane gather. That keeps the arithmetic order identical, so bit-exactness should hold by construction. The rest of the wide loop's body and the remainder handling still need a look.

The test should pin down several things. Wide and narrow output must match byte for byte via memcmp for counts 0, 1, 2, 3, 256 and 257, so it covers the odd tails and the empty case. Inputs should fall outside [0, 1] and include a NaN. The output buffers should be pre-filled with a sentinel, so writes past count, or missing writes, show up.